On the create-group screen, the inline fields for adding a new school, subject or section show only a placeholder hint such as "Ej: Matemáticas". Each field should also carry a visible label naming what it asks for, the way the other form fields do. Without a label, the user is left to work out the field's purpose from the example alone.

PantallaCrearGrupo builds the three inline fields as bare QLineEdits, each with an object name and a placeholder example. I am switching them to the shared labelled field widget, CampoTexto. Each one gets its label ("Nombre del centro", "Nombre de la materia", "Nombre de la sección") and keeps the example text as its hint through setPista. The object names nuevoCentro, nuevaMateria and nuevaSeccion move to the inner edit, so anything that finds the line edit by name still works. Submitting moves from returnPressed to the widget's enviado signal. Reading the text moves from text() to texto(), which means _crearEnSitio's parameter type changes to match.

In the test, crearEnSitio already finds the visible line edit by name. I walk up its parents to the enclosing CampoTexto. I check that its etiqueta() matches the expected label for that field name, and that the inner edit still has a non-empty placeholder. That pins both the label and the hint, and the rest of the test is unchanged: typing, saving, then waiting for the confirmation message. The test file also needs the campo_texto.h include.